An hour's statement of error seconds is not yet checked for one code with overlapping periods. For example, the work mode is left at 10:30 and again at 10:45, with ends at 11:20 and 11:42. The shared minutes must count once, giving 11:00 to 11:42. The mains code must behave the same way. Otherwise the report could overstate downtime.

The SecondsOfAnHour table already covers an end that never opened. Such an end is treated as a fault from the hour's start, logs "Закрытие неоткрытой ошибки", and feeds the combined code 0. What it lacks is a repeated start of a code that is already open. With starts at 10:30 and 10:45, the end at 11:20 closes the period open since 10:30. The end at 11:42 then finds nothing open, so it counts from 11:00. Those two spans overlap from 11:00 to 11:20. Summing them per event would give more than the 2520 seconds from 11:00 to 11:42. I still need to look at how the counting code merges intervals per code, and whether a second start is ignored or stacked. The expected result here is the union.

I add one case for code 2 and a twin for code 1, since the mains and the work mode may go through different paths. Each expects code 2520 and combined code 0 at 2520, with only the 11:42 end reported as never opened. The 11:20 end must not be reported. If the cases fail, the per-code accumulation needs to merge overlapping periods before totalling.